The status list box shows each event as a single line of text, with nowhere to put anything more. When a step fails, the reason is either crammed into that line, where a narrow box cuts it off, or it is dropped. A line that is too long for the row cannot be read in full at all. We want a line to be able to carry a longer explanation, such as a failure's reason. Hovering over the line should show the whole line with its explanation under it. Screen reader users should get the same text as the line's description.

FlatListBox today keeps only a QStringList of lines. It paints them, scrolls them and hands each line's text to assistive tech as the row's Name. Nothing else travels with a line, and the widget has no tooltip handling. A reason for a failure has no place to live, and a line that runs past the row's width is simply clipped. I'll keep a parallel `details` list with one entry per line, mostly empty. clear() and addItem() keep it in step with `lines`. I prefer this to packing the detail into the line with a separator: callers that read items() keep seeing the plain lines. I'll add a setter that ignores out-of-range rows and no-op changes and emits itemDetailChanged. The accessibility wrapper can then raise DescriptionChanged for that row, and its text() answers Description with the line and detail joined by a newline.

For the tooltip I'll override event() and answer QEvent::ToolTip myself. I map the pointer to a line with lineAt() and pass showText the row rectangle from rowRect(line - top), so the tip stays up only while the pointer is on that row. Setting toolTip on the widget can't do this, because the text differs per row. A tip is shown only when there is a detail, or when the line is cut off: its horizontalAdvance exceeds the row width minus TextIndent. Otherwise the tip is hidden and the event is ignored. The tip is rich text in a pre-wrap paragraph, so a long reason wraps rather than running off screen, and spaces in the line keep their width. Line and detail are HTML-escaped so that '<' or '&' in a message shows as written.

Edge cases: lineAt() may return a row outside the lines, such as a blank area below the last line. itemToolTip() must bounds-check before lineCutOff() touches lines.at(). Tests should pin down that a plain short line gives no tooltip and no description, and that a detail yields both. They should check that escaping holds, that clear() drops details, and that setting the same detail twice emits once.